Two promises the program makes to its user have no test yet. First, when a script opens a file over the automation bus, only an untouched new chart should make way for it. A chart the user has set up and saved belongs to the user even if it holds no events. Likewise, a script's DocClose or AppClose should end the script's own charts, never the program the user started. Second, a chart file whose title (工事名称) holds tens of millions of characters, as another program may write, should open with the title whole. Its window titles should stay short, its header should still draw, and bus calls should still be answered while the window paints.

The window-level bus tests already check one case: a client's open leaves alone the empty chart of another client, and the user's open does too. They do not check the reverse. Here the user owns several charts and a client opens a file. The rule to pin down is that the user's charts stay, whether they are saved and empty or a second saved one. Only a new chart nobody touched may be replaced. After that, the client's DocClose and AppClose on its own objects must leave the user's documents and the process alone. The fixture's ended and ServiceRunning let the test say this directly.

For the first test, StartServing comes first. Then the user makes site.tbr and office.tbr with NewDocument and DoSave, plus one more untouched NewDocument, so there are three documents. A client calls AppInit and then FileOpen on site.tbr, and the count must stay at three. I compare only the first two entries of Documents() against the saved pair, because the third is whatever the client's open produced, and I do not want to fix its identity. A DocClose through the client's chart must leave exactly the saved two. AppClose through a second chart of the same client must change nothing: ended stays empty and the service keeps running. The test resets app at the end, as its neighbours do.

The second test is about size rather than ownership. The title setter takes the string unchecked, so I build the file myself. I set a 20,000,000-character title with SetTitleText, save with OnSaveDocument, close the document, and reopen it with OpenDocumentFile, the way a user opens a file. The first check is that GetTitleText returns the string unchanged. The program must keep what is in the file, even if nothing on screen could show it all.

Then the window has to survive showing it. I size the main frame and refresh command states so the header action is enabled. Then I fetch Action(ID_VIEW_HEADER) and trigger it, which is 表示 > ヘッダ. That needs the CommandIds header and QAction. The interesting part is the bus. I queue an asyncCall of NewDocument with a 30000 ms ceiling before forcing a synchronous paint with grab(). Then I wait up to 60000 ms for the call to finish and require that it is not an error. If the paint lays out the whole title on the GUI thread, the reply cannot come back inside its ceiling. So this catches a paint that blocks the bus for as long as the title takes to lay out, not just a paint that is slow.

Titles are the other place a huge string leaks. The document's name or header text probably feeds window titles somewhere. I check every top-level widget's windowTitle, and every QMdiSubWindow in the MdiArea's list, which needs the QMdiArea and QMdiSubWindow includes. Each must stay under 400 characters. That bound is my test's own ceiling for "what a title holds", not a number taken from the code. Failure messages print only the first 80 characters so a failing run stays readable.

These tests probably need behaviour changes elsewhere: how replaceable charts are chosen, how a client's closes are scoped, and how header painting and titles handle long text. I still need to look at those paths. The companion argument tests, which now refuse over-long or misread values, are a separate rule from this one. They cover values a client sends, while this test covers a file another program wrote.